The holiday tables cannot express a day whose date depends on the weekday it falls on. Several countries we want to add need this. Australia Day moves to the Monday when 26 January is a weekend. Canada Day moves off a Sunday. Some laws add a day only when Christmas falls on a weekend. Ireland's St Brigid's Day is the first Monday in February, or 1 February when that is a Friday. Canada also has federal holidays of its own, separate from the provinces'. Without these, Canada, Australia, Ireland and similar countries cannot be listed correctly against their governments' lists.

Today a DateRule has a kind, a month, a day, a shift used by kFixedAvoiding within [-7, 7], a year, and a span of dates. None of the kinds can say "this day, but if it is a Saturday then two days later, if a Sunday then one". kFixedAvoiding carries a single shift, not one for each weekday. kOnDates would need every year listed by hand, which is wrong for laws that state a rule. The cleanest fit is a new kind that carries a seven-entry table of shifts, Monday first. Each entry is the number of days forward from month/day, or a sentinel kNoDay meaning no holiday that year. One table covers moved days like Australia Day and Canada Day. It also covers extra-days-only rules like the additional Christmas day, where most weekdays map to kNoDay. St Brigid's Day fits too, as {0, 6, 5, 4, 0, 2, 1}. I add MovedOffWeekend and AfterWeekend as helpers for the common shapes, so the tables stay readable.

Edge cases are in the bounds. Shifts are 0..6 or kNoDay, and a shift should stay inside the month, so the date never crosses into the next year. The consistency test should check that month/day plus every non-negative shift exists, using 2023 as the reference year. AfterWeekend turns a zero Saturday or Sunday argument into kNoDay, because zero there means "no extra day", not "on the day". The evaluator in holidays.cpp needs a new case: find the weekday of month/day, look up the shift, and skip the year on kNoDay. Adding the enum value also means every switch over DateKind needs a look, including the test's.

Canada is a separate need. A country's region is currently the union of its subdivisions, and it is known from the latest subdivision's first year, as with AU. Canada's federal holidays are a law of their own. So HolidayCountry gets a `federal` flag. When it is set, the country draws the rules whose `in` is empty or names its own code, and it takes its own firstYear. The table check that resolves each `in` code to a subdivision must skip the country's own code.

Tests should pin down the following. Australia Day moves Saturday to Monday (2019 gives 28 January), moves Sunday to Monday (2020 gives 27 January), and stays on a Tuesday in 2021. Canada Day 2018 moves to 2 July. The additional Christmas day appears only after weekend Christmases. The St Brigid's Day table behaves as stated. The first-known years are checked for AU against CA. The official-list year tests for Canada's federal and provincial lists complete the check.